The macro page has several rough edges. The repeat count field corrects and saves on every keystroke, so clearing 30 and typing 5 behaves badly. It should accept only digits, store nothing while typing, and take the number only when the edit ends: 0 or empty becomes 1, and values above 65535 are capped. Right-clicking the empty space below the macro list should offer only the commands that need no row, and should leave the selection alone. Escape should close an open LED step popup wherever the focus is. A double click on a group should fold or unfold it exactly once. Rows whose text the list cuts off should be recognisable so they can get a tooltip.

Today the repeat field hangs everything off `textEdited`. Each keystroke goes straight into `StoreRepeatCount`, and any corrected value is written back into the field at once. `returnPressed` is connected to an empty lambda so that Enter stays put. The existing test leans on that: inserting "0" gives "1" straight away. The flaw is obvious when someone clears the field. The empty text is corrected and stored before the next digit arrives, so the user never gets to type freely. I will split typing from committing. `textEdited` will only tell the editor about the text through a new `repeatTextEdited`. `editingFinished`, which fires on Enter and on focus loss, will call one commit function that runs `StoreRepeatCount` and writes back the corrected value. A `QRegularExpressionValidator` allowing up to five digits, plus `setMaxLength(5)`, keeps letters out. That is better than filtering inside the edit handler, because the handler would still see the rejected text first.

The repeat test has to drive the field the way a user does: real key presses and Return, not `insert()`. Otherwise the validator and `editingFinished` are never exercised. The checks are these. The stored count stays 30 while "5" is being typed and becomes 5 after Return. Typing "1bc" leaves "1". "0" and an empty field both show their own text until Return, and then show "1" with a count of 1. "70000" is capped to 65535. I also want the commit to do nothing when the field is disabled.

For the right click below the rows, the page needs a separate space menu holding only new group, reset all groups and import group. A release on row -1 should open that menu and not the group menu, and it should not move the list selection. Its command handler still filters through `commandNeedsRow`, so a stale or unexpected id cannot run a row command with no row. The test reads the `kvrCommand` property of each action, checks those three ids in order, opens the menu at a point below the rows, and checks visibility and the unchanged selection.

The LED popup probably never sees Escape, because the focus stays on the event list. The popup, or the page, has to catch Escape that arrives at whichever widget holds the focus, likely through an event filter, since the popup cannot take the focus without breaking the list. The test opens the popup for the mode row and for the colour row. It sends Escape to the event list and expects `ledPopup()` to be null. The gun dialog gets the same treatment: Escape closes its open weapon list first, and only a second Escape closes the dialog.

The double-click problem is probably that both the press and the `MouseButtonDblClick` of the second click count as choosing the row, so the group toggles twice and seems not to react. The test has to send the exact sequence the platform produces, with timestamps: press, release, a second press, then the double click and a release. It checks one toggle per double click. Two single clicks further apart than `doubleClickInterval()` must still toggle each time, so the fix cannot just ignore a second press on the same row.

Finally, `CListBoxXI` needs a way to tell whether a row's text is cut off at the current width, so that only those rows get a tooltip. A small list 120 pixels wide, with a short row and a 70-character row, pins this down: false for the short row, true for the long one, and false for a row index past the end.